The coders unit can decode upper-case RFC 4648 Base32 but has no way to produce it, so any code that needs to write Base32 has to roll its own or go without. I want a matching encoder that emits upper-case RFC 4648 Base32 padded with "=" to whole groups of eight characters, so that text written here round-trips through the existing decoder and matches standard Base32 output.

Today DecodeBase32 hands the RFC 4648 alphabet as an inline literal to DecodeWithAlphabet with five bits per character, and nothing goes the other way. To add an encoder without keeping two copies of the alphabet, I hoist that string into a file-level constant next to kCodersUnit and use it in both directions, so the two sides cannot drift apart. The encoder is a simple bit accumulator. Each input byte shifts eight bits into a 32-bit pending value, and every full five bits are emitted as a character. The consumed high bits are masked off so the accumulator never holds more than twelve bits. Any leftover bits are left-shifted to fill a final character, and the output is padded with "=" to a multiple of eight characters.

The edge cases are the partial groups. Inputs of 1 through 4 bytes past a multiple of five produce 2, 4, 5 and 7 data characters respectively, and empty input gives empty output. The header needs a declaration whose comment states the padding behaviour. A test should check the RFC 4648 vectors, empty through "foobar", and a round-trip through DecodeBase32, which ignores padding.